The board-index write entry points, writeAndVerify and WriteRates, take an option to reuse the settings the link already holds, and it is a second way to do the same thing. The frame-based overloads already cover that case. Writing to a board by index should always load that board's settings first, with one clear path for each case.

Today writeAndVerify by board index takes a BoardOpening. With LoadSettings it sets link.FBoardIndex and calls LoadSettings. With AsLoaded it skips both and builds the rates frame from whatever link.loadedSettings() holds. The frame overload of writeAndVerify already exists for a frame built from the settings the link holds. That makes AsLoaded redundant, and it is easy to misuse, because the boardIndex passed in is then ignored. WriteRates carries the same option. I will drop the parameter from both and always load, rather than keep the enum public for callers that might want it. Callers that relied on AsLoaded should build the frame themselves and use the frame overloads.

The enum leaves the public header. It stays only as a private detail where openChosenBoard still takes it, so that use stays file-local. WriteRates now loads the settings and then delegates to WriteFrame. The header comments need to drop the AsLoaded wording. Any remaining AsLoaded callers still need a look. The interrupted check still comes before any loading. A test should pin down that a write by index loads the chosen board's settings even when the link holds another board's. It should also check that the read-back uses the settings from the first write, not a later load.